The configuration menu picker can be opened from the keyboard, but the list that pops up cannot be used from it. Arrow keys do nothing, so there is no way to reach another configuration, choose it, or back out without a mouse. Rows also give no feedback when the pointer is over them. The popup list should take focus when it opens. Up and Down should move a visible highlight through the rows, starting from the current selection. Return, Enter or Space should choose the highlighted row, and Escape should close the list without changing anything. Rows should also highlight on hover.

Today a PickerRow paints only when it is the selected row, filling itself with the accent palette at 0.12. Every other row draws nothing. The popover is a frameless Qt::Popup QFrame holding the rows in a scroll area. It sets no focus policy and has no key handling of its own, so once the picker's own key handling opens it, key presses have nowhere useful to go. The cause is simple: nothing in the popover tracks a keyboard position, and nothing paints one.

I want to keep the row widgets as they are rather than rebuild the list as an item view. The popover already builds one widget per row in rows_, scrolls to the selection, and emits chosen(index) when a row is clicked. So I add a separate current_ index on the popover, distinct from selected_, plus a public flag on PickerRow that the popover flips on the old and new rows. Each of those rows gets an update(). A private setCurrent handles the flag changes and calls ensureWidgetVisible with a small vertical margin, so moving past the visible part scrolls the list. For keys, the popover needs StrongFocus and has to take focus in showEvent with PopupFocusReason, after scrollToSelection. Return, Enter and Space emit the existing chosen signal, so choosing goes through the same path a click takes. Escape calls close(). Any other key falls through to QFrame.

Painting needs some care. A selected row keeps its accent fill. A row that is current, or under the mouse, and not selected gets the quaternary foreground as a neutral fill. That needs WA_Hover on the row so enter and leave repaint it. When the keyboard sits on the selected row, a second fill would be invisible against the accent. So in that case I draw a thin accent ring at 0.5 opacity, inset by half the pen width so it isn't clipped.

Edge cases: with no rows, only Escape does anything. Otherwise, Down clamps at the last row and Up clamps at zero. When nothing is current yet, the first Down or Up lands on the selection if there is one. If there is none, Down starts at the top and Up starts at the bottom. setCurrent ignores indices past rows_.size() so a stale index can't touch a missing row. Tests need to read the keyboard position, so the header gains a const currentRow accessor alongside the new members and the keyPressEvent override.

The test extends the existing picker test. It focuses the picker and opens it with Space. The first Down lands on the selected row and the second moves to row 1, so it checks that currentRow is 1 after two Downs. Return then stores the configuration for that row and collapses the picker. It then reopens the list and presses Escape, checking that the picker collapses and the stored value is unchanged.